The HTTP transfer code does not follow one consistent layout. Some lines run past the project's column limit, some are wrapped early, and one struct opens with a stray blank line. Bring this header into line with the uniform style used across the HTTP transfer sources, leaving behaviour unchanged.

This header defines struct HttpTxManager and declares http_tx_manager_get_connection. The struct body begins with an empty line before the comment on download_tasks. The prototype breaks after `const char *host`, so `HttpConnectionPool **pool` is pushed onto the continuation line even though it fits on the first. Neither affects compilation. They differ from what the formatter produces, and the matching definition in the source file is being rewrapped the same way. I remove the blank line and put `pool` on the first line, keeping `conn` aligned under the opening parenthesis.

Only whitespace changes, so the signature, the comments and the struct members stay exactly as they are. The sibling headers and sources get the same treatment, which keeps declarations and definitions wrapped alike and cuts noise in later changes. Nothing new needs a test. The existing build and test suite compiling and passing unchanged is enough to show the behaviour is untouched.